The one-shot color pick reports its failures only in English. When the pointer or keyboard can't be grabbed, when the session is neither X11 nor Wayland, when the desktop's color picker times out or fails, or when the pixel under the pointer can't be read, the user gets a fixed English sentence. This happens even when the rest of the program is being made to speak the user's language. These messages should go through the normal translation mechanism so they appear in the user's language. The wording of the English text stays as it is.

Today OneShotPick keeps four of its failure messages as file-scope QString constants in an anonymous namespace: kNoGrab, kNoScreenPick, kUnreadable and kPortalTimedOut. It emits them through failed() inside finish(). The portal failure message is assembled by concatenating a literal with the detail string. None of these pass through tr(), so a translator never sees them. Even if they were wrapped, a namespace-scope constant is built during static initialisation, before any translator is installed, so it would stay English. The same reasoning is being applied elsewhere: HistoryFileDialog turns its constants into functions read when a dialog opens, and ColorBoxes moves its messages into the constructor.

My plan is to delete the constants and call tr() at the point of emission, inside each finish lambda. The wording should stay exactly as it is now. OneShotPick is a QObject, so tr() is available and the context will be OneShotPick. By the time these lambdas run, the application object and any translator exist. That is unlike the command-line paths, which go through ProgramTranslation::translate because they run earlier.

For the portal failure I'm switching from string concatenation to tr("… failed: %1").arg(detail). A translator then gets the whole sentence and can place the detail where their grammar needs it. The detail itself comes from the portal and is not translated. One edge case: arg() substitutes into the translated string, so a detail that happens to contain %-sequences is harmless, because it is substituted once.

The noPortalText() message comes from platform code, and whether it is translated still needs a look. A test should check two things. First, each failure path still emits the same English text when no translator is loaded. Second, the Failed case appends the detail verbatim after the colon and space.